Some course pages overflow the assistant's speech bubble. In a 1024×768 window the comment memo shows a scroll bar on pages such as the long opening greeting, so the user has to scroll to read everything Wendrik says. Every page the weiter button can reach, under both the Ja and the Nein answer, should fit the bubble without scrolling. The greeting page should also leave the back button disabled, because there is nothing to go back to. Both behaviours need to be covered by tests.

The course is driven by TKurs::Seiten(). Each page fills the panel's Kommentar_feld through Sagen and Fragen, and Assi_weiterClick moves on according to Dialognummer and Antwort. No test checks whether the resulting text fits the memo. The page 1 greeting is the obvious offender: with its double line break it is long enough to push the vertical scroll bar into view in a 1024-pixel window. The fix on the text side is to shorten that greeting. The test side needs a way to catch any page that grows too long later.

Checking each text by eye would not hold up over time, so I will test every page. I build a TFensterprobe at 1024×768 and 96 dpi, set up the panels, and approve automatic clearing so that no confirmation dialog blocks the run. Then, for each page other than 0 and 1300, and for both answers, I set Dialognummer to the page number minus one and call Assi_weiterClick. That reaches each page the same way the weiter button does. Some pages cannot be reached with a given answer, so I skip the case when Verlauf->Nummer does not match the target page. Before reading the scroll bar's maximum I call QCoreApplication::processEvents so the layout has settled. The failure message prints the page number, the answer and the text, which makes an offending page easy to find. A lower bound on the number of page-and-answer cases checked (more than 150) keeps the loop from passing without testing anything.

In the greeting test I also assert that Assi_back is disabled on the first page. This makes sure the window does not offer a step back before the course has started.